When the program starts under an English system, the language test should prove that only the program's own interface switches to English and the card does not. Today, after loading the sample, the test checks just that the log is switched on. A regression that translated the card's prefixes ("Op.", "QTH:", "Rig:"), the region, the "QSL Via" line or the log's column captions would pass unnoticed. The printed card has to read the same whatever the system language is. The test should check the composed card's actual texts.

The englishProgram test in the language test already checks that the error message, its title and the Qt buttons come out in English. It then loads the sample and only asserts that prog.p().log_on is true. That states the comment's claim, that nothing of the card changed language, without checking it. The part most likely to be accidentally translated is the text the program adds itself: the labels' prefixes, the log header captions and the default cells. The sample data alone does not add these.

I want to check what actually goes onto the card, so I'll compose it with composeCard from prog.p() starting at CardComposition::initial(). Then I'll compare the element texts: Callsign "QQ1ABC", Operator "Op. Arvid", Qth "QTH: Kelmarsk", Region "WESTERN STEPPE", Rig "Rig: Kenwood TS-1000" and Extra2 "QSL Via______". I'll collect the headers' texts and compare them as a list against "To Radio", "Date", "UTC", "MHz", "2-Way", "RST". Comparing the whole list also pins the column order and count. The first cell, "QQ2XYZ/QRP", confirms the log rows are filled too. Checking the composition rather than widget captions makes the test follow the real card output, which is what gets printed.

This needs the card_composition header included. I'll also check that the Text1 box holds "QQ1ABC", so the form and the card agree. The expected strings are what the sample gives today. These texts are the same under a Russian system, so it probably makes sense to check the same strings in the Russian test sometime. For now the English test is where a translation leak would show.